The link code depends on Qt's serial port module for listing ports and setting their line. On Windows this gives poor results: a port that will not open gets only a vague explanation, and users cannot tell whether it is missing, held by another program, or not a serial port at all. We want port listing and line setup to run on the project's own serial layer, with unchanged behaviour on every platform.

Right now serialPortNames uses the variable named by portListVariable when it is set. Otherwise it asks QSerialPortInfo::availablePorts for names, and in both cases passes the list through eachDeviceOnce. applyLineSettings sets the QSerialPort to baudRate in all directions, 8 data bits, no parity, one stop bit and no flow control. The header comment calls this 9600 baud. The rest of the link code (port diagnosis, wire trace, probing, sending) is moving to the new port layer at the same time, so this file has to follow. One type has to run through every caller.

The new classes keep the same member and enum names (AllDirections, Data8, NoParity, OneStop, NoFlowControl, portName, availablePorts), so only the types and the includes change here. The header can no longer forward-declare a Qt class. It probably has to include the new header instead, because its type may not be forward-declarable the same way. That is worth checking. A test should confirm three things. The environment override is still split on the list separator with empty entries skipped. Duplicate names still collapse. After applyLineSettings the port reports 8N1 with no flow control at baudRate.